A tournament's three files (the tournament file, the team file and the round-results file) must be written all together or not at all. Today nothing on disk shows that a name which is just short enough to work produces all three files, or that a slightly longer name produces none, rather than the tournament file alone. A base directory whose own folder name contains backslashes must also keep every file, including the scratch copy, inside that folder. The files written there must read back correctly. Both behaviours need folder-level tests that fail if they break.

The model's path functions now share one check, `IsUsableTournamentName`. A name that is not a safe file name, or whose longest derived file name would not fit, gives an empty path for all three files. The team file is the longest: "Mannschaften_" plus ".rtf" adds 17 bytes, so 238 bytes is the limit (238 + 17 = 255). The path-level tests already pin this bound byte by byte, umlauts included. What is missing is a test in the `DataFolder` fixture that writes real files and checks what ends up in the folders, because only that shows the "all or none" promise holds on disk.

I'll add a small helper, `SaveTournamentFiles`. It builds each text into one `Document`, saves it to the matching path and returns a vector of three booleans. Comparing that vector with a single `EXPECT_EQ` shows at once which file was or wasn't written, which a single combined boolean would hide. A second helper, `FileNames`, lists the regular files in a folder, so I can assert that a folder holds exactly the expected names and nothing stray.

For the length test, I first save with 238 'a's and expect three trues. Then I save with 245 'b's and expect three falses. I pick 245 on purpose: 245 plus ".rtf" would fit as a tournament file on its own, so a partial write would show up as a stray file. Using a different letter keeps the two runs apart. Afterwards, each of `Turniere`, `Mannschaften` and `Runden` must contain exactly the one file named after the 238-byte name.

The second test covers the base directory. I create a folder under `root_/home` literally named `a\..\..\x`. If every backslash in a path were turned into a separator, that name would climb out of `home/a` into `root_/x`. I create the Turniere subtrees in both places so that a wrong mapping would succeed quietly rather than fail on a missing folder. The model takes its base directory from the program's start, probably from the current directory. So I change into the odd folder, build `FiveTeams()`, and restore the previous working directory straight away so that later assertions and the fixture's cleanup are not affected. Whether the platform's path conversion really leaves the base directory's own backslashes alone, and converts only the ones the program adds, still needs a look. This test will tell.

In that folder I save the three files plus the scratch copy. Then I check that the base folder holds only "zwischen", that each Turniere folder holds exactly its `Cup` file, that `root_/x/Turniere` is empty, and that `root_` itself has no regular files. Writing is not enough, so I also read back: a fresh `TournamentModel` gets the same base directory, name, team count and round count. It loads the team file through `TeamFilePath`, parses it, and must find "SC Mühlbach" at index 2. This round trip checks that reading resolves the same file, and that the non-ASCII club name survives.

No production code changes for this part, since the model's paths already use the new check. If the backslash test fails, the fix belongs in the platform's path mapping, not in the test.